The X11 window tests fail under openbox because of state left over from earlier tests. Sometimes a test's freshly created window shows up inside the 50 × 50 frame of a probe window that was already destroyed, and the captures and list checks that follow then go wrong. The tests should give the same result whatever window manager they run under and in whatever order they run. They should also allow a slow manager more time before giving up. When the first full-colour check in the resize/minimise capture test fails, the failure should say what was actually captured.

Right now every test, and the global `ManagerReady` environment, builds its own `Client` on the stack, uses it, and lets it close at the end of its scope. `ManagerReady::SetUp` creates a 50 × 50 blue probe window, waits up to 10000 ms for it to show up in `topLevelWindows()`, destroys it, and then its client goes away. The next test opens a new connection and creates its windows there.

I think the cause is that the X server hands a closed connection's resource-id range to the next connection that opens. So the first window a new client creates can carry the same id as a window the previous client just destroyed. A window manager that has not finished processing the earlier destroy can treat the new window as the old one. Under openbox this shows up as the new window sitting in the probe's 50 × 50 frame. The tests themselves are fine. What breaks is the id reuse across connections combined with a window manager that is slow to forget a window.

One fix the code suggests is to wait after each destroy, using `settle` until the window has left `topLevelWindows()`. That only tells me the list no longer includes it. The manager's own bookkeeping could still hold on to it, so I don't trust that as a guard. A cleaner approach is to avoid reusing ids at all by keeping one connection open for the whole run. I'll add a `sharedClient()` accessor that returns a function-local static `Client`, and use it from `ManagerReady` and every test. Within a single connection, ids probably keep advancing rather than coming back quickly, so a new window shouldn't collide with one the manager is still forgetting. A function-local static also avoids any question of initialisation order, since it is built on first use inside `SetUp`.

The cost is that tests now share state. Any window a test leaves behind, for example after an `ASSERT` failure returns early before its cleanup, stays mapped for later tests and could change their front-to-back order or cover their targets. I should check that each test still destroys its windows on the paths that matter. The static also outlives `main`, so I need to confirm that `Client`'s destructor is safe to run that late, after gtest has finished and perhaps after Qt objects are gone.

I'll also raise the default timeout of `settle` from 3000 to 10000 ms, the same as the probe wait already uses. `settle` returns as soon as the condition holds, so a longer limit costs time only when a test is really failing. It gives a slow manager room to catch up. `settle` already keeps the answer that ended the wait rather than asking again. The helper in the other test header gets the same treatment: it used to call `condition()` once more after the loop and could report a different result than the one that ended the wait.

For diagnostics, the first red-count check in `ResizedMinimisedAndVanishedWindow` will store the last grabbed `QImage` inside the settle lambda. On failure, the message then reports the red pixel count and the frame's width and height. That way a failure can show whether the frame came back empty, at the wrong size, or with the wrong picture. What the tests should pin down stays the same: a newly created window appears at its own geometry, is listed front to back, and its captures contain exactly the expected red pixel counts, with no dependence on what an earlier test or the probe created.